Each XML reading allocates its element tree's node, attribute and character storage afresh. For large files read repeatedly, such as during the image compile, that means mapping megabytes of new pages every time. Reading a large file again should reuse memory the thread already has.

Today Xml_Parse and Xml_Load_File clear the tree by assigning a fresh Xml_Tree(). The old nodes_, attributes_ and chars_ buffers are freed. Xml_Scanner::Scan then resizes chars_ to the byte count plus one and allocates again. Xml_Stream_Builder::Run only clears scanned_ before building. So every parse touches fresh memory and pays page faults. I'll route storage through a per-thread spare, which the new Spare_Storage header provides. Xml_Tree gets Reset(), which gives the buffers back and clears left_out_ and scanned_. The destructor calls Reset(), so a tree that goes away also leaves its buffers. A private Take_Storage() pulls the spares in before the scanner or stream builder fills the tree. Every `tree = Xml_Tree()` becomes `tree.Reset()`. Once the destructor is user-declared, the copy and move operations must be declared defaulted again; otherwise a move would silently fall back to a copy.

Re-entry is handled by the spare itself. Take() hands the spare over and keeps none, so two trees never share one. A shared QString has zero bytes held, so Give_Back never keeps it. Buffers over the 64 MiB limit are dropped. Tests should pin down a few things. A second parse on the same thread reuses capacity. A copied tree's text survives the original's reset. Refused and failed parses still leave an empty tree.